Saving the bus monitor's rows to a file has no test for the case where the write fails partway, as it does when a disk fills up. Such a failure must be reported to the user, naming the file and saying why. A file the save was meant to replace must keep its old contents. No half-written or temporary file may be left behind. The state-file window already tests a failed write by simulating a full disk inline. That setup should be shared so the monitor's save can be tested the same way without repeating it.

The bus monitor tests check that SaveAs writes the shown rows as text or CSV. None of them makes the write fail. The state-file window test simulates a full disk by hand: it saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit to 100 bytes, clicks, and then restores both. Copying that block into a second test would duplicate fiddly process-wide state. So I move it into the shared testing helpers as a function that takes a byte limit and a body. It ignores SIGXFSZ before lowering the limit, so an oversized write fails with EFBIG instead of killing the process. It restores the limit and the signal handler afterwards. It returns false without running the body when the limit cannot be set, so callers can ASSERT on it. The state-file test then uses that helper.

The new monitor test reads the EEPROM and flushes the model, so there are rows to save. It puts a short file with the contents "kept" in a temporary directory, queues that path for the file dialog, and answers Yes to what is probably the overwrite question. It then saves under a 100-byte limit.

The test expects exactly two messages. The second must contain both the path and the system's "File too large" text. The old file must still read "kept". The directory must list only that file, with hidden files included, so a leftover temporary file from a save that writes aside and then commits would be caught. Whether SaveAs already writes that way, and reports the error text, still needs a look.